Saving a local file in pieces through `ajouter_au_fichier_local` takes each base64 piece with no indication of where it belongs. If a piece is sent twice, lost, or arrives out of order, the saved file ends up silently corrupted. Each piece should carry its position, starting from 0, and be checked so that a wrong sequence fails clearly instead of writing bad bytes.

Right now `append_to_local_file` passes the token and `contenuBase64` straight to `FileUploads::append`, which decodes the text and adds the bytes. Nothing ties a call to its place in the stream, so a retried or reordered piece is appended as if it were new data. I will make `append` take an `index` that must follow on from the last one, and have the command require an `index` argument. I will register it as `ArgType::Number` in the dispatcher, between `jeton` and `contenuBase64`. The checking of order and of whole base64 per piece belongs in `FileUploads`. Its header comment says any failure drops the file, and that is what I want for a bad sequence.

`ArgType::Number` probably lets floats and negatives through, so the command itself has to accept only a whole, non-negative value before calling `get<std::uint64_t>()`. That means unsigned integers, signed integers that are at least 0, and floats that are at least 0, below 9.0e15, and equal to their `uint64_t` conversion. The bound keeps the float-to-integer conversion defined and exact. A float that is checked first to be non-negative and small will not wrap. Anything else returns "Numéro de morceau invalide". Tests should cover 0, 1.0 accepted as 1, 1.5, -1, a huge float, and a string being rejected. They should also check that a skipped or repeated index makes the append fail and drops the upload.